Picking a different supplier or a different facing unit for a wall takes several separate stores: the panel design is dropped, the old unit is deleted or overwritten, and the wall itself changes. If any of these fails part way, for example because the disk fills just as the change is committed, the wall can end up with the new unit but the old design, or with the old unit and no design. The screen can also show values that were never stored. Changing the supplier or unit should store everything or nothing, and afterwards the wall in memory should match the database.

Today ChooseSupplier calls DropDesign, then marks the current unit deleted and saves it, clears the wall's unit and saves the wall, all as independent saves. ChooseUnit copies the catalogue unit into the existing one and fits the levelling pad, or builds a fresh copy and attaches it. It then turns off poured coping, sets the max coping depth from the unit height plus 0.05, saves the wall, and only after that drops the design. A failure at any later step leaves the earlier steps stored. Even when a single store fails, its edits stay in memory: the wall already points at the new unit or has no unit. The persistence layer's own tests now expect memory to follow the database after a refused commit as well as after a failed statement.

I considered the approach the station table used: remember the earlier value and put it back in a catch. Here it does not scale. CopyFrom overwrites a whole unit, FitLevellingPad touches more of the wall, the coping fields change, a newly made copy may have been attached, and DropDesign empties panel lists that are hard to restore by hand. So I run each body as one store and, if it throws, reload the wall from the database so every object and list is rebuilt from what is actually stored. The station table is moving to a similar one-store wrapper. The failure probably still propagates, so returning Changed is never reached after a failure. I also note in the code that the design goes with the unit, all or nothing.

Edge cases are the null unit in ChooseSupplier and the new copy in ChooseUnit, which the reload has to discard. A test should refuse commits that write rows but let reads through. After each action it should check that every object of the wall equals its row and that every list holds only what is stored.